Reading large canonical inputs spends too much time in byte-at-a-time loops. One place is finding where the current path starts to differ from the previous line's path, which happens on every line. Another is counting how often a given byte occurs in a text, which currently has no fast shared routine. I want word-at-a-time versions of both in the shared text-scanning header, next to the existing scanners. They must give exactly the same results, so the reader and expander get faster with no change in behaviour.

The header already scans eight bytes at a time with `load_word` and `repeated_byte`, but comparing two paths still goes byte by byte. `split_path` in the canonical reader uses `std::ranges::mismatch` on `last_path_` and the new path for every line, and nothing in the header counts occurrences of a byte. For the common prefix I XOR 8-byte words taken at the same offsets from both texts. The first nonzero result marks the word holding the first differing byte. On little-endian machines that byte is the lowest one, so `countr_zero / 8` gives it; on big-endian it is the highest, so I use `countl_zero`. I check this with `std::endian::native` rather than assuming. A byte loop finishes the tail after the last full word. Unequal lengths stop at the shorter size, just as mismatch does.

For counting, I XOR each word with the repeated target byte so that matches become zero bytes. Then I use the exact form `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`, which sets only the high bit of each zero byte and never borrows across bytes. That matters here because I popcount the result. The cheaper "haszero" trick can give false positives above a true zero. A tail loop handles the leftover bytes. Tests should cover byte 0x80 and 0x00, texts of 7, 8 and 9 bytes, differences at every position within a word, one text being a prefix of the other, and empty input.